There is no picker today for choosing a purchase order ("Bestellung auswählen"). Callers need to let the user pick one of a supplier's orders that have gone out, meaning printed at least once, and get back its id, or the start id when the user cancels. The list should show each order's number, print date, supplier number and name, street, town and gross amount.

The picker table in buildTable() already has rows like SelectLiefArtikelById. Each row names a form, its columns, the database and table, a key field, a caption and a filter function built from the PickerCall. The articles filter keys on the supplier's K_ID (supplierId). The order headers in bestkopf.db, however, hold the supplier by number in R_LiefNr. So I add a supplierNr field to PickerCall rather than reuse supplierId, which would mix up id and number. The new filter, printedOrdersOfSupplier, returns "R_LiefNr=<nr> AND R_RgState>0", which leaves out unprinted orders whose state is 0. There is no caption message number for this picker, so I set the literal caption text. The row sorts with PickerSort::InOut like its neighbours, and its key field is R_ID.

Other code has to change with it. The public SelectBestellung(startId, lieferantNr, …) fills call.supplierNr and calls pick with "SelectBestellung", and it needs a declaration with a short comment. The test data holds supplier 501's orders 1 and 2 (state 1), order 3 with state 0, and order 4 for supplier 502. The test should list exactly orders 1 and 2, which pins down both the supplier match and the state>0 exclusion, and it should give the OK and cancel results.